When the working copy is deleted or replaced under a running session, the session keeps what it stored since its last Save in a file beside the copy. Two things go wrong. If the session stored nothing itself but another program wrote into the copy, nothing is kept and that unsaved change is lost. Also, the kept file's name is held by an empty file until the write finishes, so a failed or interrupted keep, or a quit before the move, can leave an empty or half-written file under a kept name. The next start then offers that file. Foreign changes should be kept like unsaved work, and a kept file should exist whole or not at all.

Today SICHERN decides from `m_eigeneAenderung` alone whether there is anything to keep. If the run stored nothing since its last Save and has no file of its own, it asks the user and keeps nothing. When it does keep, the first keep takes a name through `KOPIEDATEIEN::FREIERNAME`, which creates the empty `VELD_ersetzt*.mdb` itself so that two runs never share a name. Then `ABLEGEN(ziel)` writes `ziel.neu` and puts it in place. `UMZUGVORBEREITEN` takes its name the same way. For that reason `EIGENEABLAGE` counts the empty placeholder as the run's own file, and SICHERN has to check `QFileInfo(m_abgelegt).size() > 0` to tell a real keep from a bare name.

This causes two problems. A copy another program wrote into is work nobody can call saved, yet a run with no change of its own drops it. And because the name is the target file itself, an empty file sits under a kept name from the moment the name is taken. If the write fails, the catch removes it only on the first attempt. If the run quits between `UMZUGVORBEREITEN` and `UMZIEHEN`, or the process dies mid-write, the empty or partial file stays and looks like a kept file to the next start.

For the name, I will reserve it beside the target instead of at it. A new `NAMENEHMEN` calls `KOPIEDATEIEN::NAMEVORMERKEN` and sets `m_vorgemerkt`. The reservation is presumably the `kNeu` sibling, since that is exactly the file `ABLEGEN` then writes into and moves into place. `ABLEGEN` takes its target from `m_abgelegt`. It removes a stale `.neu` only when no reservation is pending, because otherwise the `.neu` is the reservation. It clears the flag before writing. The destructor gives back a reservation that was never written, which means ABLAGE owns a resource, so copying and assignment must be deleted. `EIGENEABLAGE` returns false while only a reservation exists, and the `size() > 0` test goes away. `UMZIEHEN` calls `NAMENEHMEN` again, so a move whose earlier name is gone still gets a fresh one. I have to check that `ABLEGEN`'s catch path really leaves either the old file or no file, and no `.neu`.

For the foreign writes, `ZUBEHALTEN` answers the question SICHERN needs. It returns true if the run stored something itself. Otherwise, while the run keeps no file yet and its connection is open, it asks `KOPIEBASIS::FREMD` through `*m_kopie`. That read must go through the run's own connection and not the path, because the path may now hold another file or nothing at all. If the read throws `RuntimeError`, the answer is false, since what cannot be read cannot be kept. Once the run has its own file, an unchanged run falls into the first branch and keeps that file, so `ZUBEHALTEN` is not consulted there.

The offer side has to follow. A kept file whose base did not see every write gets a `fremd` flag in `ARBEITLESEN`, so that the next start offers the records instead of putting them aside. The header comments of ABLAGE and KOPIEDATEIEN need updating as well. `FREIERNAME` should be split so that the error reporting and name building can be shared with `NAMEVORMERKEN`.

A test should delete the copy under a run whose only store comes afterwards and is refused, then quit before the move, covering both the case where another program changed a record and the case where nothing changed. With the foreign change, the record must be kept in a complete file and offered at the next start. Without it, nothing must be kept. In both cases no empty or half-written file may remain under a kept name, and no leftover `.neu` reservation either.